Date and time values read from SQL Server lose detail when they are shown as text. A datetime of 10:00:00.123 prints as 10:00:00, a time(3) drops its milliseconds, and a datetimeoffset drops both its fraction and its offset, so "13:14:15.12 +02:00" comes out as "13:14:15". Users who compare, copy or export these values get text that no longer matches what the server holds. The text form should keep fractions of a second, as far as the value can hold them, and a value read from a datetimeoffset should show its offset after the time, the way SQL Server writes it.

Today print_date_time and print_time build their text with one g_strdup_printf each, from year, month, day, hour, minute and second. The microsecond that the GDateTime holds is never read, so any fraction is lost in the text even when the reader kept it. The value object holds only itsvalue, so nothing records whether the source column carried an offset. Every datetime therefore prints the same way, with no zone.

For the fraction I add a small helper that both printers share. It reads g_date_time_get_microsecond, returns early on zero so whole seconds print as they always have, formats a dot and six zero-padded digits, and then trims trailing zeros, keeping at least the dot's position. So .123000 becomes .123, .120000 becomes .12, and .999999 stays as is. A GDateTime cannot hold more than microseconds, so a datetime2(7) value such as .9999999 can only show .999999. That is a limit of the type and not something the printer should hide. I keep the date and time head in a fixed buffer through g_snprintf and put it together in a std::string, which I return through dup, so the result is still a g-allocated string as callers expect.

The offset cannot come from the GDateTime alone. Every GDateTime has some UTC offset, and printing it for plain datetime columns would add a spurious "+00:00" or a local zone to values that never had one. So the private struct gets a flag, false by default, and a separate constructor in the values namespace sets it. That constructor is meant for the reader to call when the column is a datetimeoffset. It returns NULL through g_return_val_if_fail on a null datetime. When the flag is set, the printer takes g_date_time_get_utc_offset in minutes and writes a space, a sign, and hours:minutes zero-padded, using std::abs on the minutes. I need cstdlib for that. A negative offset with a part hour, such as -03:30, comes out right because the sign is chosen from the total before the split.

The clone shares the immutable GDateTime, and it must now also copy the flag. Otherwise a cloned datetimeoffset value would lose its offset text, and the comment on clone promises the same text. to_value still goes through whole_second, so the GValue form stays truncated to the second. I leave that alone here; this change only concerns text.

Elsewhere the reader has to keep microseconds when it cracks TDS dates. It also has to call the new constructor for datetimeoffset columns. I include the exact-values private header where that constructor is declared. The table of expected type results needs updating: time(3) to 13:14:15.123, datetime to 2024-02-29 10:00:00.123, datetime2(7) to 23:59:59.999999, and datetimeoffset(2) to 2024-02-29 13:14:15.12 +02:00. smalldatetime should still print :00 with no fraction, which confirms that whole seconds are unchanged.

Tests should pin down that zero microseconds print no dot at all, and that trailing zeros are trimmed. They should check that a value built with the offset constructor prints the offset while an ordinary datetime does not, and that a clone keeps the offset text. A negative offset and a year below 1000 are worth covering too, since the zero-padded year must survive the rewrite of the printer.